When a playlist contains a track whose file name holds a line break, saving the playlist gives no warning. Such a name cannot be written as one line of a playlist file. The save should leave those tracks out, still report success, and tell the user which tracks were dropped, with the breaks shown visibly, so the user can rename them. Separately, the Export prompt that asks whether to replace an existing file should default to the safe answer, not "Yes".

Today WritePlaylist hands OwnFormText the rows, the paths and the streams, then writes the result with platform::WriteFileSafely. Nothing tells the user about entries that cannot be represented. A path containing CR or LF would split into extra lines and corrupt the list, so OwnFormText probably has to skip those entries. I give it an optional out-list that collects the skipped paths. After a successful write, if that list is non-empty, I show an exclamation box titled "Save Playlist" that names the target path and lists each skipped path. In the listing I replace the real CR and LF characters with literal \r and \n, because otherwise the message itself would break the name across lines and be unreadable. The warning belongs only on the success branch. On failure the existing "could not be saved" text already covers things, and warning about omissions from a file that was never written would mislead. OwnFormText's signature changes, so its other callers need a look.

For Export, the "already exists. Replace it with…?" box gets platform::MsgDefault::Second, which makes "No" the default, in line with the other replace prompts in the project. Tests should pin the exact warning text and title for a name with a line break. They should check that the neighbouring tracks are still saved and that the Export prompt's defaultButton is Second.